The source files disagree on layout. Some wrap long calls early and some late. Some use one space before a namespace-closing comment and some two. Braces and short functions are placed in different ways. Reformat everything to the single project style, with no change in behaviour, so that reviews show only real edits.

In SpectrumVowel::set, the call that computes F wraps inside limit's argument list, and the closing namespace comment has one space before the slashes. Neighbouring files show the same drift. Some opening braces share a line with namespace gmpi_host and some do not. Short one-line functions like at and instanceOf are expanded in some places. Wraps fall at different points. This looks like code formatted by hand, or under an older config, rather than by one formatter setting. Fixing only the spots I notice would drift again. I want every file to come out of the same formatter pass with a single configuration: a wide column limit, two spaces before trailing comments, short functions allowed on one line, and a break after the assignment before breaking inside the arguments.

Nothing semantic may move. In this file F is still limit of the lerp times sh, clamped between 10.0 and 0.45 * rate, and process is untouched. The other files likewise only change layout. A useful check is that the build output is unchanged and that the existing tests still pass. A formatter check in CI would keep the style from drifting again.